Decoding WSQ images still goes through compatibility shims for two shapes of the decoder's entry point. One turns an integer return code into a result, and one mutes a decoder log if one exists. The decoder now reports through its result, so these shims only hide interface drift. The call should be direct. The open tests should expect the image pass's notice as the last status-bar message.

Today DecodeWsq wraps WSQ_decode_stream in WsqResult. One overload turns an int code into DecoderResult::Ok or a Fail carrying "WSQ decoder error" plus the code. A second, marked maybe_unused, passes a DecoderResult through. SilenceWsq uses a requires check to set d.log to nullptr only if that member exists. It runs at the top of DecodeWsq and again in a RecordDecodeState constructor that exists only for that call. Now that WSQ_decode_stream returns a DecoderResult carrying its diagnostics, the int path is dead. The requires check is worse than dead: if the interface shifts again it compiles to nothing and says nothing. Calling the entry point directly means any mismatch fails the build. That is why I am dropping the shims rather than keeping them as a harmless fallback.

Removing the constructor also means removing its declaration from the header's RecordDecodeState. The struct then relies only on its member initializers, such as maxPixels, and I should check that no caller depends on a user-declared constructor. I still need to confirm that the decoder truly has no log left that writes on its own. The open and problems tests expect the status bar's last message to be the Type-3 record #0 notice from the image pass, which comes after "ReadXMLnistFile END". The tests should pin that text exactly.